The hover hint on a list row only ever gives the file name, the format and the output folder. When a conversion fails, nothing says why, and while a row is converting, nothing says how far along it is. A failed row's hint should give the reason it failed. A converting row's hint should give the progress and roughly how long is left, so users don't have to guess or dig through logs.

Right now TTreeManager::HintText builds the same three lines for every row from the item's FileName, FormatName(FormatIndex) and Path, and it ignores the row's state. The batch side is starting to record a reason for each failed row and a progress text for the running one, so the hint is the natural place to show them. I'll add a fourth line, placed after the existing three so those stay exactly as they are. It reads "[error]: " followed by the reason when the row's ImageIndex is Failed, or "[progress]: " followed by the progress text when it is Converting. The line only appears when that text is non-empty. A failed row without a reason, or a converting row with no progress yet, keeps the plain three-line hint.

Keying the line on the state and not just on whether the text is set matters. A Done or Waiting row may still carry a leftover reason or progress from an earlier run, and showing it would mislead. The new Reason and Progress strings also need clearing in TreeFreeNode, next to FileName and Path. The unit test should cover all of this: Failed with a reason, Converting with progress, the two empty cases, and Done and Waiting rows holding stale text, which must produce exactly the three-line hint.